Several test fixtures repeat the same setup by hand. Each one makes a temporary directory, saves the current data root, points the data root at the directory in SetUp, and restores it in TearDown. The map file test's refusal test adds its own repetition: a separate loop for good and bad header versions, then a run of copy-patch-expect lines for each corrupt word, before its table of figures. I want the fixtures to get a temporary data root in one line, and the refusal cases expressed uniformly. Adding or reading a case should then be easy, and the coverage stays the same.

Right now MapFileTest holds a TempDir and an oldRoot_ string. In SetUp it stores plat::DataRoot() into oldRoot_ and calls plat::SetDataRoot(dir_.path()). In TearDown it calls SetDataRoot(oldRoot_) again. The wave reader, sound system and player settings fixtures do the same dance. The pairing is easy to get wrong. If a fixture forgets the restore, or restores in the wrong order against other teardown, the global root leaks into later tests.

A fixture member that sets the root when it is built and restores it when it is destroyed fits this well. The project's app/data_root_test_support.h header is where that helper belongs, as a TempDataRoot that still offers path() and Write() like TempDir did, so existing calls such as dir_.Write keep working. I would rather do this than a shared base fixture class. These fixtures already have their own SetUp and TearDown bodies doing unrelated work: the clock source and the world here, g_app sound fields in the sound test, TakePosted in the player settings test. A member composes with all of those without inheritance.

Member order matters. Members are destroyed in reverse declaration order. In MapFileTest the data root member sits after clock_ and before world_ and units_. So world_ and units_ go before the root is restored, but TearDown already frees the map data and resets world_ explicitly, so nothing that uses the root outlives it. The root is also set before SetUp runs, which is earlier than before and harmless.

In VersionsAndSizesTheReaderRefuses, the version check becomes one loop over 110 to 113 and 0, 109, 114, 255. It expects 0 for the inclusive range 110..113 and plat::kFail otherwise. That matches what the two loops asserted. The six ad hoc corruptions fold into the figures table as rows with read false. These are the header word at offset 8 set to 16, 280 set to 25, and the huge width 0x80000006 at 52 whose product wraps in 32 bits. The others are 0xFFFFFFFF at 288, a label text offset of 300 past the pool at 1024 + 24*12, and 0xFFFFFF00 at 664. Each keeps its comment. The table loop now declares its own auto f = good, since the outer f is gone.

One thing tightens. The table used to compare ReadMapFile(...) == 0 against row.read, so any nonzero return passed for a refused row. Now it expects exactly 0 or plat::kFail. The folded rows were already checked against kFail, so they lose nothing. The original figure rows now also pin down that refusal is reported as kFail and not some other nonzero code. That is worth having, though I should confirm every refused figure actually returns kFail.

The trailing check that other.mapHeader.width is 6 still holds. The last good read in the table is unaffected by moving the bad rows to its front. The other fixtures follow the same pattern. The wave reader's separate refusal tests become rows in its bogus-files table, with a format-empty check added for every case. The sound test's repeated play loops become a helper. None of these changes should alter what is covered. The test to trust is simply that every case still passes, and that a fixture no longer leaves the data root changed after it ends.